Users who cannot write beside the executable cannot change the data-service options: the only option file is the one next to the program. A per-user option file is wanted, layered over the machine's defaults. A file given with `--options` on the command line should be the only one read.

Today `parseStartupOptions` builds `optionFile` from the executable's folder and base name plus ".ini". Every reader uses that single file: developer mode, option text and the history connection. A user without write access there has nowhere to store changes. My plan is to let a locator decide the files. It returns the layers, machine first, and the user's file. `parseStartupOptions` fills `optionFile` with the user's file and sets `machineOptionFile` only when there is more than one layer. Readers then go through `optionFilesOf`, so the user's values override and the machine's values stay where the user set nothing.

In `startupOptions` I want to pin two things. First, the existing cases keep their expected `optionFile` and leave `machineOptionFile` empty. Second, a `--options` path becomes `optionFile` with no machine layer. Both the switch and its value must be consumed rather than left among the positional arguments.